The help buttons disagree about which help file they open. The main window's help button, the chart window's arrow-help button and the Wood window's help button each set the help file to QUILLMAR.HLP before asking for a topic. That overrides whatever help file the program has named. Every help button should use the help file in force, named once for the whole program, so that changing it changes every button.

Today TResult::BitBtn1Click, TFrWood::BHelpClick and TForm1::helpClick each assign Application->HelpFile = "QUILLMAR.HLP" and then call HelpCommand. So after another help file is set, the chart's BitBtn1 still asks for QUILLMAR.HLP, while the Easton window's help-kind button uses the file in force. The Easton test pins exactly this split: OTHER.HLP for the first request, then QUILLMAR.HLP twice. The fix is to drop those local assignments. Topic requests then go through Application->HelpContext with named topic numbers, HelpEastonArrows (2) and HelpWoodArrows (3), in place of bare integers. That way the BHelp->HelpContext property and the click handler can't drift apart. The place that names the help file once probably still needs a check, so that QUILLMAR.HLP is still the default.

In this test I expect all three requests to carry OTHER.HLP, each with HELP_CONTEXT and data 2. The test now changes the global help file, so it has to restore it afterwards or it leaks into later tests. I'll use QScopedValueRollback for that. The recorder moves into its own header, recorders.h, so I include that here. The windows test's case that expected QUILLMAR.HLP "after another help file" no longer holds and becomes a plain BitBtn1 click.